The magnify render tests carry their own copy of boilerplate that every effect test file repeats. There is a hand-rolled LCG loop that fills a World with a seeded pattern, and a Rig that owns a Host and Effect and builds an Instance, sets its parameters and calls RenderFrame. The same setup is pasted across the lampcast, lenswarp, swirlshift and mistform tests. I want this file to use the shared test helpers like the others, so the setup lives in one place. The generated pixels, parameter values and render settings, including quality, must stay exactly the same.

Right now FillPattern keeps a uint32_t state seeded from its argument. It walks rows and then columns, steps the state with s * 1103515245u + 12345u before each pixel, and builds a PF_Pixel from s >> 24, x * 17, y * 23 and s >> 12. Rig holds a Host and an Effect loaded from TestPlugin("magnify.aex"). Its Render builds an Instance sized to the input, sets centre (only when cx >= 0), radius, magnification, feather, opacity, softer and composite, then renders frame 0 with a RenderSettings whose quality comes from the Lens. None of this is specific to magnify, and the sibling test files are moving to shared FillPixels/Lcg/Byte helpers and an EffectFixture base.

I'll reduce FillPattern to a FillPixels call with Lcg{seed} and a lambda that takes (x, y, s) and returns the pixel. Byte(s, 24) and Byte(s, 12) replace the uint8_t casts. For the bytes to match, FillPixels probably needs to advance the generator once per pixel, before calling the lambda, in the same row-major order. I still need to check that in the helper, because every expected value in this file depends on it. Rig will derive from EffectFixture, constructed with "magnify.aex". Render will pass the parameter-setting code as a lambda over Instance& and hand the settings through. I considered making Rig own an EffectFixture as a member instead of inheriting. Inheriting keeps `effect` reachable the way other tests expect, and it matches how the other files are done.

The quality setting has to reach the render, so I'll use the overload of EffectFixture::Render that takes settings. I also need the conditional centre to stay inside the lambda, so a negative cx still leaves the default centre in place. The existing magnify tests are the check: if they pass unchanged, the pattern bytes, the parameter values and the quality handling are all preserved. No new assertions are needed.